The wide string class still depends on the old pointer-owning string array container. Its Tokenize member fills one of those arrays with heap-allocated strings, and the language special-character table is stored the same way. We want this file to stop depending on that container. Tokenize should go from the class. The per-language table should hold its strings by value. GetLanguageSpecialChars must still return the same letters for each language, and an empty string for any language it does not know.

Tokenize clears the caller's array. It skips runs of separator characters and adds each non-empty run as a newly allocated CxWString. If nothing was found in a non-empty string, it adds one empty string and returns the count. Because of this single member, the wide string has to include and know about CxWStringArray. The language table has the same dependency. Its Tables struct keeps a CxByteArray of language codes next to a CxWStringArray, fills it with `new CxWString(row.letters, 1252)`, and reads it back through GetAt. I'm removing Tokenize outright rather than rewriting it to return a standard vector. Whether anything still calls it needs a look across the project, and any callers will need their own splitting. Once Tokenize is gone, the include can go too.

For the table I'll use a std::vector<CxWString>, built with emplace_back from the same row data and code page, and indexed with operator[]. The index comes from a successful Find on the languages array, which is filled in step with letters. That keeps the lookup within bounds. A miss still returns an empty CxWString. The header declaration of Tokenize and probably the array's header also need to change, and <vector> must be reachable from this file. A test should check the special characters for a few known language bytes, confirm that an unknown byte gives an empty result, and confirm that repeated calls return the same value from the static table.